Marking build state is very slow when one folder holds many projects. Every project rescans the whole folder for its newest source, so the work grows quadratically, and a folder of 20,000 projects never finishes marking. Each folder should be listed about once per round of marking.

Today buildMarkOf takes the folder part of the project file and calls newestSourceMs on it, or on "." when the folder is empty. It does this every time, for every row. The BuildMarker worker calls it once per request. So N projects in one folder mean N listings of N entries each.

I will split buildMarkOf. A new overload takes the newest-source time as an argument, and the old two-argument form keeps its behaviour by computing that time and forwarding it. The folder slicing moves into projectFolderOf so the worker gets the same key. In run(), the worker caches results per folder in a hash. The cache clears whenever a generation counter moves, and markAll and markFirst both bump that counter. That way a later request after a file change sees fresh times rather than a stale value. I rejected a permanent cache because a saved source would never show up. The empty-folder case must map to "." in both places. A test should mark 20,000 projects in one folder and require every result within the wait.